Text files are read as Shift-JIS unless they begin with a UTF-16LE byte-order mark, so UTF-8 exports and European files in Windows-1252 or Windows-1250 come out garbled: "Müller" or "Jiří Čermák" turns into junk. Line ends are also inconsistent. The text reader does not treat a lone LF or CR as a line end, while type detection rewrites LF-only files on the side. Files should be read in the encoding their bytes show, with Shift-JIS still the default for Japanese data. Every line-end style should read the same way, so that exports from any tool import cleanly.

Today the encoding layer knows only Shift-JIS (CP932) in both directions and UTF-16LE without a mark, all through a private iconv `Converter` that replaces rejected sequences. The reader picks UTF-16 only on a mark and otherwise assumes Shift-JIS. Line handling is split. `ReadTextLines` ends lines only on CR LF or CR CR LF. `DetectFile` separately hands back a CR LF copy of LF-only files for the reader. A UTF-8 or Latin-alphabet file therefore decodes wrongly, and a Mac-style CR file reads as one line.

I want one decision about encoding, made from the bytes, and one line-end normaliser that every reader and the type detection share. The decision runs in order. A byte-order mark settles it as UTF-8, UTF-16LE or UTF-16BE. No byte above 0x7F means ASCII. Otherwise, valid UTF-8 means UTF-8. Only after that do I ask the character-set detector.

The obvious shortcuts both fail. Trusting the detector alone reads "M\xC3\xBCller" as Latin-1, Shift-JIS kana as Windows-1252, and half-width katakana as Greek. Keeping Shift-JIS as a blanket fallback turns "J\xF6rg" into Japanese, because those bytes happen to be valid Shift-JIS. So bytes that are valid Shift-JIS stay CP932 only when the detector is unsure or the text holds Japanese characters: a kana, a kanji, a full-width symbol, or a run of half-width katakana. Latin-1 is reported as WINDOWS-1252, its superset, so that smart quotes and the euro sign survive. WINDOWS-1252 is also the answer when nothing fits.

For decoding, I put the iconv wrapper in a shared helper and keep one converter per source encoding per thread, since iconv descriptors carry state. A rejected unit is two bytes for UTF-16 and one byte otherwise, and each becomes U+FFFD. A leading mark is dropped. If the declared encoding is UTF-8, invalid bytes after the mark become U+FFFD instead of failing the whole read. An encoding name iconv does not know falls back to Windows-1252, so "\xE9" still comes out as "é".

For line ends, CR LF and CR CR LF each count as one end, and a lone LF or a lone CR counts as one end too. From that, "a\n\rb" holds two ends, "a\r\r\r\nb" is a lone CR followed by CR CR LF, and a lone "\r" becomes "\r\n". Because the reader now normalises on its own, `DetectFile` no longer needs to hand back converted data. The reader tests and the file-type tests need updating to match, and the reader tests gain a UTF-8-with-mark case.

In this test file I pin down the detected name and the decoded text together for each case. The cases cover ASCII, UTF-8 with and without a mark, Japanese UTF-8, broken UTF-8 after a mark, UTF-16 in both byte orders, the three Shift-JIS shapes, Windows-1252 (including the bytes that are valid Shift-JIS, and the quotes and euro), and Windows-1250. One more check covers the unknown-name fallback. A table of line-end cases, including the empty string, pins the normaliser. That table uses `std::pair`, which needs `<utility>`.